A limited metadata query does the same work twice. The scan checks that each stored text is readable, even for records it takes without testing them against the filter. Then the Python row builder parses every one of those texts again. On large limited queries this double pass is plain overhead. I want limited queries to skip the redundant check while still returning exactly `limit` readable records, even when the store holds a damaged record. Other callers must keep today's behaviour. I'd also like filter-free reads to avoid repeated buffer growth while collecting records.

Today `scan` decides whether to check texts from the limit alone. Every `Reader` it builds gets `limit != kNoLimit` as its check flag. The one exception is the short-list path, which passes a hard-coded `true` to `scan_serial`. So an unlimited read leaves unreadable texts for the row builder to drop. A limited read checks each text it takes without a test, so that only readable records count toward the limit. For the Python query path that check duplicates work, because the row builder parses every text anyway.

I'll add a choice, `TextCheck`, with `kChecked` and `kUnchecked`. It is declared in the header next to `metadata_scan_texts` and threaded through `Database::metadata_scan_texts` down to `scan`. Inside `scan` I compute one flag, `check_text = limit != kNoLimit && check == TextCheck::kChecked`. That flag replaces every per-site expression: in the forced-index branch, in the short-list branch, and in both `run_route` calls. `run_route` now takes the flag instead of deriving it from `limit`. The default stays `kChecked` everywhere, so `metadata_scan` for points and any other caller of `metadata_scan_texts` behave as before. An unlimited read comes out unchecked either way, as it already is.

I don't drop the check outright for limited reads, because the limit has to count readable records. With an unchecked read, an unreadable record among the first `limit` would push a readable record past the cut-off. The caller that asks for `kUnchecked` must detect this and redo the read. In the binding, `handle_query` handles this: when it read exactly `limit` records but built fewer rows, it runs the checked scan again. That fallback should only fire on a damaged store, so the common case pays for one parse. The header comment has to state this contract: the first `limit` records of an unchecked read match those of a checked read whenever all of them are readable.

There is a second, smaller gain in `scan_serial`. When the reader has no filter, which I expose as `takes_all()`, nearly every candidate is taken. So I can reserve room for `min(cands.size(), limit)` records up front. For `TextRecords` I also reserve text bytes at 128 per record, capped at 32 KiB, so a huge limit doesn't grab a huge buffer on a guess. Beyond the cap the buffer simply grows as usual. With a filter I reserve nothing, since the number of matches is unknown and a reservation sized to the candidates could be wasteful. Two `reserve_for` overloads keep the template uniform across `PointRecord` vectors and `TextRecords`. `TextRecords` probably needs a two-argument `reserve`, which I still need to confirm exists.

Some edge cases. `limit == 0` still returns early before any of this runs. The exact-plan branch passes a null filter, so its reads are untested and governed by `check_text`, unlike the `$nin` retest path and the full live-bitmap scan. In the short-list branch, the attempt with `2 * limit + 16` candidates now honours the unchecked mode instead of always checking. That is correct because the caller will catch any shortfall.

Tests should pin down several things. A limited unchecked query over a clean store returns the same records in the same order as the checked query. A store with an unreadable record among the first `limit` matches still yields `limit` readable rows through the query entry point. Unlimited queries are unchanged. The forced-index and forced-scan routes, and a `$nin` filter, give identical results under both modes.